Many test fixtures still call ClearAllChanged with the integer literal 0, even though the flag is a boolean. Passing true or false says what is meant and matches the rest of the code. These calls should use boolean literals, with no change in behaviour.

In this file's edit-history fixture, ClearAllChanged(0) runs after LoadFromImage in two places. One is the fixture's setup with the factory image. The other is the program-load test, right before NotifyProgramLoaded. The 0 is a flag that gets converted to bool. The same pattern shows up in the panel, link, filter-import, output, EQ and test-generator tests. Nearby there are SetOn(0/1) and SetChanged(1) calls that take a boolean the same way. The parameter is probably declared bool, or is about to be, so integer literals hide what the call means and may draw implicit-conversion warnings.

I'll change each 0 to false, and the SetOn and SetChanged arguments to true or false. I won't add a named helper, because a literal false reads clearly enough. Since the values are the same, behaviour can't change, and the existing tests, such as the undo count after a program load, should pass unchanged. Other tests may still use integer literals and need checking.